The table-definition functions still report failure the old way: a bool plus an optional error-string out-parameter. Parsing, loading, writing back column order and widths, and rewriting column visibility should return the project's shared `TResult` instead, the same way other modules already do. Failures should then carry their message and, where one applies, the file path. Query assembly for grids and the order-by rewrite do not belong with file parsing and should leave this module. Its tests should check results the same way other converted tests do, with no behaviour change.

Today `ParseTableDef`, `LoadTableDef`, `WriteBackColumns` and `WriteColumnVisibility` return bool and write a message through a `QString*` that callers may pass as null. Inside the source, `readDefFile`, `writeDefFile` and `parseColumnLine` repeat the pattern "if (error) *error = ...; return false;". `writeDefFile` even builds the same "Не удалось записать файл %1: %2" text twice, once for open and once for commit. The header also holds `TQueryUser`, `TQueryTexts`, `AssembleQuery` and `ReorderSelect`. Those deal with user filters and SQL shape, not with the definition file, and the parser source carries `kMaxUnionParts` only for them.

The cause is that this module does not use `TResult` yet. Other modules, such as alarm reset and the alarm journal, are moving to returning it. Leaving table definitions on out-parameters keeps two error styles and makes callers thread strings around. I include the shared result header and return `TResult` everywhere. For file failures I use `TResult::Fail(path, message)`, so the path travels as the source. In `writeDefFile` a small lambda captures `f`, so that `f.errorString()` is read at the moment of failure and the message text appears once.

Column-line errors are different: `parseColumnLine` has no path, so a helper `badLine` fails with an empty source. The comment states that the caller names the definition as its source. I need to check that `ParseTableDef` and `LoadTableDef` actually fill that in, or the message loses its origin. The message texts themselves, like the "нужно 21 \"|\"" and "Ширина колонки не является числом" errors, stay word for word, so nothing a user sees changes. Success becomes `return {};`, which relies on a default `TResult` meaning ok.

Rather than convert `AssembleQuery` and `ReorderSelect` in place, I take them out of this header together with the user and query-text structs and `kMaxUnionParts`. They probably belong with the code that builds grid queries, and their callers need to be updated to include the new home. The tests for them go too: union parts, user filters, the restricted user without a `where` who must get a failure rather than every row, the sort-line rewrite, and the installed-definitions sweep. They should follow the code into its own test file rather than vanish. The `colLine` and `parse` helpers are needed by both test files, so they move into a shared test header.

Edge cases to keep: a missing file in `WriteBackColumns` is still "left alone" and must succeed without creating the file. Null error pointers no longer exist, so there is no null case to handle. For a bad line, the returned error must still be non-empty.

In this test file, the bad-number and short-line cases now check `r.ok()` is false and `r.error()` is non-empty. The load, write-back, visibility and missing-file assertions use the shared success check from the test support header, which probably also prints the error on failure. The expected file contents after write-back and the visibility rewrite stay exactly as before. That pins down that the conversion changed only how errors are reported.